The lexicon table tool can build the pinyin tip table only as an empty table. Its "empty" command lists "tip" among the names it accepts, but the "records" command takes only abbr, quick or urlguide. So the shipped tip table carries no entries, and there is no way to fill it from a readable source file.

I want "records" to accept a tip source as well. Each tip row gives the word's syllable ids, the word itself and the tip text. The usage notes should describe the format, and bad rows should be rejected the same way the other kinds reject them.

Today `Records` reads a TAB-separated source, splits each line with `Fields` and rejects empty fields or fields over 4000 units. It then matches the row against the shape of the chosen kind, pushing items into `first` or `second`. At the end it looks the kind up in a small map to get the `t_systemTable` it writes. The map has only abbr, quick and urlguide, so any other kind fails with "kind must be abbr, quick or urlguide". The tip table exists as `t_systemTable::kPyTip` and can be written empty, but nothing can put rows into it.

A tip is keyed by the word's syllables, stored as a string of u16 ids, one per UTF-16 unit of the word. Other changes around this one store a preceding word in the conversion context the same way: units plus one syllable id per unit. So the tip key should use that shape. A text file cannot easily hold raw u16 ids, so I will write them as decimal numbers separated by spaces in the first field. The word goes in the second field and the tip in the third. The stored item is then the id string, the word and the tip, all in `first`.

To parse the ids I will add a small helper next to `Number`. It walks the field, gathers digits up to each space or the end, checks each number with `Number` against 0..438 and appends it as one char16_t. It succeeds only when the count equals the word's unit count.

Some edge cases matter:
- A doubled, leading or trailing space produces an empty number. `Number` already refuses an empty string, so such rows fail rather than quietly losing an id.
- An id above 438 or a non-digit fails.
- A mismatch between the number of ids and the word length fails. A tip keyed to the wrong syllable count would never match anything.

Any failure drops the row into the existing else branch, so the tool reports it like any other malformed line. The empty-field check earlier in the loop still guards all three fields.

I considered giving tip its own command, or keying tips by pinyin spelling. Reusing `Records` keeps the escape rules and the error reporting in one place. Keying by ids matches how the rest of the kernel passes syllables. The tip branch sits before urlguide in the chain, and the kind check keeps it from catching other kinds' rows.

Beyond this file, the header comment's usage line and field description need "tip". The error text for an unknown kind should list it too. I should probably check what loads `kPyTip` at run time to confirm it expects the same three strings in this order in the first section. That needs a look at the tip reader.

A test should build a small tip source and check the rows that must fail: one whose id count differs from the word length, one with an id of 439, and one with a stray double space. It should also check that a good row comes back through the table reader with the id string, word and tip intact.